On the accident-at-work register form, the injured person's tab doesn't say whose data it shows. While someone types the first name or surname on the person's pages, the tab keeps its generic label. Someone filling in several protocols can easily lose track of which employee they are editing. The tab caption should read "Poszkodowany: " followed by the first name and surname, and it should update live as the user edits the person's name, PESEL or NIP fields. That way the caption always matches what is on the pages.

Right now `EntryReactions` wires up the person pages' dependent fields. Examples are the radio buttons for employment kind and the accident-type combo, each routed through `CommandGuard::run`. Nothing touches the sub-page tabs. The tab widget is reachable through `m_w.subPages(Register::AtWork)`. So the caption never reflects what the user enters in `epImie` and `epNazwisko`.

I will connect `QLineEdit::textEdited` on `epNazwisko`, `epImie`, `epPeselPrac` and `epNipPrac`. Each edit looks up the first-name and surname edits again and sets the text of tab 2 to "Poszkodowany: ", the first name, a space and the surname. I chose `textEdited` over `textChanged` on purpose. It fires only on user input, not when a record is loaded with `setText`, so loading doesn't cause stray caption updates. The flip side is that the caption after loading is not set here, and that path still needs a look. I'm not wrapping the slot in `CommandGuard`, because it only sets a caption and has nothing that can fail meaningfully.

Edge cases need care. Every pointer is checked, so a layout missing either name field or the tab widget just does nothing. Empty names produce a caption with a trailing or doubled space, which I accept for now. Index 2 is hard-coded, so I should confirm that it really is the person's tab in every protocol layout. The test should set the first name programmatically, clear the surname, and type "Wrona" with `QTest::keyClicks`. It should then expect the caption "Poszkodowany: Ola Wrona". This proves that typing in one field picks up the other field's current value, even though that value never fired `textEdited`.